The unit test sources are formatted by hand and it shows. Brace initialisers sometimes have inner spaces and sometimes don't. Trailing comments sit one space or several spaces after the code. Wrapped arguments are aligned to the opening parenthesis in some places and indented in others. Includes are grouped differently from file to file. Every edit therefore brings unrelated whitespace churn, and reviewers have to separate style from substance. Please bring the test files into line with the project's automatic formatting style so a formatter run leaves them unchanged. No test should change what it checks.

The test files are consistent within themselves but not with each other, and none of them match what the formatter produces. The seek-table and property-file tests write brace lists as `{ 0, 9, ... }` with inner spaces, and their trailing comments sit one space after the code. The Utf16/Utf8 test pads its comments into hand-aligned columns. The folder test puts gtest first, then the POSIX headers, then the standard library. Wrapped expectations in the format test are aligned under the opening parenthesis.

This matters because running the formatter over any of these files today rewrites far more than the lines being touched. So I apply the project's style to the whole of each test file in one pass. The alternative would be nudging individual lines by hand toward something close. That would still leave the files out of step with the formatter and the churn would come back. A single whitespace-only pass is easy to review because nothing semantic moves.

Concretely, the changes are these:
- Inner spaces inside braced initialisers go away.
- Trailing comments get two spaces before `//` and are realigned per block.
- Continuation lines indent by a fixed step rather than aligning to the parenthesis.
- A functional-cast brace list gets a space, as in `std::vector<std::uint8_t> {...}`, and `struct rlimit old{}` becomes `struct rlimit old { }`.
- In the folder test, `<cstdlib>` and `<filesystem>` come first, and `<gtest/gtest.h>`, `<signal.h>` and `<sys/resource.h>` form one block after them, ahead of the `plat/` headers.

The one place I look at carefully is adjacent string literals. `"\xFF" "b"` and `"\xEF\xBB\xBF" "5"` are deliberately split: without the split, the hex escape would take the following hex-digit character (`b`, `5`) into itself and change the bytes under test. The formatter breaks these pairs onto separate lines. Concatenation is still by the compiler, so the strings stay the same and the escapes stay terminated.

There is another spot to check by eye. In the damaged-UTF-16 table, the formatter packs the empty-input case and the byte-order-mark case onto one line. The "only the byte-order mark" comment then trails both entries. The data is identical, but the comment no longer sits beside the `{0xFF, 0xFE}` case alone, and I need to decide whether that reads acceptably. The rlimit initialiser change is cosmetic only; `old` is still value-initialised before `getrlimit` fills it.

Other test files probably need the same pass, and I will run the formatter across the whole test tree rather than only the ones I open. The include reorder moves `<gtest/gtest.h>` after the standard headers. It is a self-contained header, so order should not matter, but the build is what confirms it. No production code needs to change.

For verification, the suite should compile and every test should keep its current outcome. The case tables, expected strings and byte vectors are untouched apart from whitespace and line breaks. The lasting check is that a second formatter run over the test files reports no changes. That is what stops the files from drifting again.